The sweep command's --units option hard-codes its list of accepted pressure units. That list sits apart from the table that actually defines the units and their conversion factors, so the two can drift. The accepted names should always match the units the program knows how to convert. This matters as the pressure units are moving out to be shared.

Right now the --units option on the sweep command checks its value with CLI::IsMember over a literal list: "kgf/cm2", "bar", "MPa", "psi". The real definitions live somewhere else. pressureUnitNamed used to keep a static Units array inside the sweep-support code, and it is moving, along with shortest, into shared headers, io/PressureUnit.h and io/NumberText.h. If someone adds a unit to that table, or renames one, the CLI check will keep rejecting or accepting the old names. The lookup and the validation would then disagree.

I'll add a small helper in the anonymous namespace. It walks PressureUnits and collects each name as a std::string, and IsMember gets that result. Building std::string copies keeps IsMember from holding string_views in a way that depends on their lifetime. I need to check that io/PressureUnit.h exposes PressureUnits as an iterable table, and that this file includes it, probably through the header that now pulls it in. The help text still lists the four names by hand, so that text can still drift. A test should check that every table entry is accepted by --units, and that an unknown name like "atm" is still rejected.